The item waiting for a BBS cart download to finish sits in its own file-scope global, separate from the rest of the cart-finder state in `g`. This scattered state is harder to reset and reason about. All of cartfind's per-session state should live together in one state object.

Right now `act_on_cart` copies the chosen item into a standalone global, `g_pending_item`, before calling `download_bbs_cart`. Then `cartfind_update` hands that same global to `begin_ready` once `take_downloaded_cart_ready()` reports the download is done. Everything else the finder tracks, such as `g.ready`, already lives in `cartfind_state_t g`. The pending item is the odd one out. Anything that reinitialises `g` would leave a stale item behind in the separate global.

I'll move it into `cartfind_state_t` as a `pending_item` member and point both uses at `g.pending_item`. I'll drop the separate global entirely rather than keep it alongside. The struct definition needs the new `browser_item` field, which probably means a default member initialiser in the same style as the other state structs that are gaining them. I should check that whatever resets `g` really clears the pending item. A test should select a cart that needs downloading, finish the download, and confirm `begin_ready` gets that exact item.